During a full scan, entries whose receipts have already completed stay marked as outstanding until someone asks about each one individually. As a result, settled results are never reported or persisted. The periodic telling path should notice completed receipts on its own, record their outcome, and report them promptly.

Right now a journal entry moves off Line::kOut only when Settled(id) is called for that specific id, which applies the receipt result under the mutex. The periodic routine tell_untold_when_due only checks HasUntold, so a receipt that finished with no caller asking about it is neither applied nor told. I want a sweep, ApplySettled, that polls each outstanding entry's receipt with a zero timeout through zorb_receipt_wait and runs ApplyLocked on the ones that have finished. I'd rather add a non-blocking sweep than have the periodic path call Settled per id. That would mean gathering ids first and locking once per entry.

ApplyLocked may erase or move entries, so I capture std::next before the call. The sweep returns whether anything changed, and only then does tell_untold_when_due call Sync(false) before the HasUntold check, so freshly applied results get told on the same pass. I still need to confirm that ApplyLocked's erasure invalidates only the current iterator. A test should finish a receipt without calling Settled and check that the next tell pass reports it and leaves no entry at kOut.